Functions a class declares under a metamethod's name (_get, _add, _inherited and the rest) are stored as ordinary class members. Scripts can therefore index them, find them with 'in' and see them when walking the class, and the VM has to look each one up by name every time. They should be kept apart from the members: invisible to scripts, but found directly and copied to subclasses. Once a class has its first instance, adding or replacing anything on it, existing members included, should fail, because instances share the class's members.

Today `SQClass::newSlot` puts every key into `members`, metamethods included. `SQVM::getMetaMethod` and `createClass` (for `_inherited`) then find them through `SQClass::get` by name. That storage is why they leak into indexing, 'in' and iteration. The lock is also uneven. `locked` is checked only after the existing-key branch, so once the class has an instance a field's default can still be overwritten through that branch. The only thing the lock blocks on an existing field is a function turning it into a method.

I'll give the class a fixed array `metaMethods[MT_COUNT]`. `newSlot` sends a closure or native closure whose key names a metamethod into that slot and returns without touching `members`. The name check belongs on the shared state (`metaMethodNamed`), since it owns `metaNames`. Strings are interned, so comparing string pointers is enough, and any non-string key simply isn't a metamethod. A non-function stored under a metamethod name stays an ordinary member. Only functions get diverted, so a plain field that happens to be called `_get` keeps working. Moving the `locked` test to the very top makes every newSlot on an instantiated class fail. The field-versus-method condition then reduces to "a field stays a field unless a function replaces it." The derived-class constructor has to copy the base's array. `visitRefs` and `clearRefs` have to cover the new slots, or the GC will miss the closures or leave cycles behind. On the VM side, `getMetaMethod` and `createClass` read the array directly.

Tests should check several things. A class metamethod still fires but cannot be indexed, found with 'in' or seen when iterating. A subclass inherits the base's metamethods, and redefining one in the subclass overrides it. `_inherited` still runs when a class is derived. A non-function under a metamethod name behaves as a normal member. After the first instance, newSlot fails for new keys and for existing fields alike.